A memo marked to shrink does not fit its box today. The font stays at the designed size, so long text on address labels and similar memos either runs past the box's right edge when it does not wrap, or gets cut mid-word or runs below the box when it does. Such a memo should print at the largest size, in half-point steps, at which its text fits whole. When nothing fits even at 4 points, it should print at that smallest size and keep within the box. A memo that stretches should still grow instead of shrinking.

Right now memoItem sets lineHeight from memo.font() and breaks the evaluated text once with measurer_.lines at the designed font, over the box width less twice kPaddingX. The only size adjustment is for stretches(): it grows the rect to fit the lines. shrinks() has no effect, so an unwrapped line of thirty Ws in a 60 mm box at 10 pt is printed wider than the box. A wrapped address cuts a word only when the word is wider than the box, at the point where it reaches the edge.

To judge whether a size fits I need to know if wrapping cut a word. TextMeasurer cannot report that today. wrapParagraph returns nothing and silently slices any word wider than the width. I will have wrapParagraph return whether it cut, and give lines an optional bool* cutWord. The pointer is reset to false on entry and set when a paragraph cut. Existing callers are unaffected. With this, "fits" can be defined per mode. The lines must not need more height than the box, unless the memo stretches. With wrap on, no word may be cut. With wrap off, every line must measure within the width. I will move breaking into a helper that uses item.font, not memo.font(), so it can be re-run at each trial size.

I could walk down from the designed size in 0.5 pt steps until something fits. That is simple but costs up to a dozen layouts per memo. A binary search over step indices is cheaper. Its assumption is that a smaller font seldom needs more room, which makes the fitting steps contiguous at the small end. The search runs from step 1 up to floor((designed − 4) / 0.5 + ε). Shrinking only starts when the designed size fails, so step 0 is excluded. The search does not have to be exact at the boundary. Whichever step it settles on, that step has actually fitted.

Edge cases come next. When no step fits, I fall back to 4 pt and wrap even if wordWrap is false, because that is the only way to keep width inside the box. I then drop lines beyond what the height holds, so the text is cut at the box's foot rather than printed past it. A font sized in pixels gives pointSizeF() ≤ 0; I leave that alone. A stretching memo never fails the height test. With wrap on it only needs uncut words, so normally it keeps its size and grows. Each call re-sets lineHeight, so after the search I have to leave the item holding the chosen size's font, lines and lineHeight, not whatever size was tried last.

The new fields and signatures need declarations in BandLayouter's and TextMeasurer's headers, and I should probably check other callers of lines. The label-sheet client test can then assert that every text lies within its LabelFrame and that its lines fit its box at 4 pt or more.

The band test covers five memos, each 60 × 8 mm at 10 pt with shrink on. A short line stays at 10 pt. One over-wide unwrapped line shrinks, stays on one line, and half a point larger would not fit. Wrapped words shrink without any word being split. Four hundred Ws end at exactly 4 pt, printing only a prefix. The stretching memo keeps 10 pt and grows taller than 8 mm. For every memo the test checks that lines are within the width, total height is within the rect, and width stays 60.